The trace command assembles its entire report in memory and prints nothing until the last event has been walked. With a long list of chunk ends, the user sees no output for a long time, and the report grows as one large string. I want trace to print each line as soon as it is worked out, so progress is visible and memory use does not depend on the number of events. The text itself, including the restart lines, the "next:" tail and the unused-chunk-end note, must stay exactly as it is now.

TraceOrv currently returns a std::string. It starts with StartLine(flow), then for every unit of every event's count (stopping once the trailing row is reached) it appends ChunkLine, a label from EventLabel, and either the "state N sends it to …" wording or the "not in state N, on to the next row, …" wording. When the row comes back to 0 it appends StartLine again and resets to row 1. At the end it either returns "next: " plus the pending ChunkLine, or "end" with an optional note on how many chunk ends go unused. RunTraceCommand fputs that whole string at once, so nothing reaches stdout until the loop is finished.

I will have TraceOrv take a callback that receives each piece as it is produced, rather than pass a FILE* in. That keeps the function free of I/O: RunTraceCommand can hand it a lambda that calls fputs on stdout, and a test can collect the pieces. The label prefix now has to be joined with the rest of its line before the call, so each call gets the whole label line and no partial fragment. The two exits stay apart: the "next:" branch emits and returns early, and the "end" branch builds its text in a local string so that the unused count is attached before the newline. Because every piece keeps its old order and wording, the joined output should match the old string exactly.

The signature change breaks every caller. RunTraceCommand is one, and any tests or other users that expect a returned string still need a look. The header likely needs <functional>. A test should join the emitted pieces and compare them with known traces. It should cover the restart through row 0, stopping at the trailing row with events left over (both "goes unused" for one and "go unused" for several), and an event list that ends before the trailing row so the trace finishes with "next:".